After a large share is closed (around 200,000 files), the GUI freezes for a quarter to half a second. Later the C library's trim takes about as long again. The freed item keys sit in malloc's free lists until malloc decides to sort them, and then it does all of that work at once on the GUI thread. The returned memory should come back without a visible stall, and the work should be spread out or kept off the GUI thread. Also, a fork such as the hourly save must not end up waiting on the library's heap locks while a trim is running.

At present StoredBytes, which holds a valued item's key, takes every non-empty key from std::malloc: a 32-bit length followed by the bytes. Nearly all keys are short, such as names, words and numbers. When a share goes, a million of these small blocks return to malloc and stay scattered in its free lists. Later malloc consolidates them all at once, on whatever thread happens to allocate next, which is usually the GUI thread. After a collection, ReturnFreedMemory() trims the body and link pools and then calls malloc_trim(0) on the calling thread. That walk of the heaps is a second stall of the same size.

My plan is to give short keys the same treatment that bodies and link vectors already get: BlockPools, one per size class. I add KeyPool(i_class) with classes in steps of KEY_STEP (16 bytes) up to 16 classes. A block of up to 256 bytes, counting the length prefix, then comes from the pool at index (bytes-1)/16. Anything larger still goes to malloc. The main benefit is that a pool chunk can give back its pages once its last block is freed. Nothing is left behind for malloc to sort. I considered leaving keys on malloc and only moving malloc_trim to a thread. I reject that, because the consolidation stall would remain.

Free() has to find the block's class without storing it separately. It reads the stored length back out of the block and recomputes the total size the same way Allocate() does. Both sides must use the same threshold, KEY_STEP * KEY_CLASSES, or a block would be returned to the wrong place. Empty keys stay null, so Free() returns early for them. The length check becomes max() minus sizeof(uint32_t), so that adding the prefix cannot overflow the 32-bit limit. Set() now goes through Free(), so when a key is replaced by one of a different class, the old block goes back to its own pool before the new one is taken. All of the pooling stays behind QUILLMAR_BODY_POOL, so builds without it keep malloc.

ReturnFreedMemory takes an i_here flag. The synchronous RemoveDisconnectedItems path passes true and keeps the inline malloc_trim. The background collector runs the trim on a detached thread instead, guarded by an atomic so only one walk runs at a time. If thread creation fails, the guard is cleared. IsReturningFreedMemory() exposes that state so the collector can hold back its follow-up calls, the fork among them, until the walk ends. It rechecks on a short timer. KeyPool also has to join the Trim loop. I add a ReturnEmptiedChunks(i_max) to release a few emptied chunks per collection step, in a new phase before DONE. Releasing them all in one go would only move the stall elsewhere.

The header also takes a new LEAF_QUEUED bit in CollectionBits, so the collector can put a leaf on its list only once, however many searches reach it. The comment about which files include this header now names StoreCollector.cpp too, since that file starts including it for IsReturningFreedMemory.

Tests should check that keys round-trip at the class boundaries. With the 4-byte prefix, a 252-byte key is the largest that uses the last pool, and 253 bytes falls back to malloc. Empty keys, and re-setting a key across classes and across the malloc threshold, also need cases. On the collector side, a collection should pass through the new return phase and still finish. Then-next calls should run only after a background trim has cleared the flag.